The multi-monitor Xwayland test under sway only runs the "software" and "gl" ways of getting frames to the screen. The XRender path is never covered, so it could stop showing the animation, ending on a key, or covering new outputs without anyone noticing. It should be tested the same way.

The Monitors suite is parameterised over the present path and instantiated as PresentPaths with only "software" and "gl". Each parameter runs the same test: every output shows the animation, a key ends the saver, and a newly added output gets covered. The comment above the class says "Both ways to the screen", which is only true while there are two. Once the saver can present through XRender, that path has none of this end-to-end coverage.

The simplest fix is to add "xrender" to the instantiated values so it runs the same checks as the other two. I prefer this to writing a separate test, because the behaviour is identical and only the path differs. The comment changes to "Every way" so it stays true, and the GL note in it is still accurate. I still need to check how the test maps the parameter onto the saver's configuration, so that "xrender" really selects the XRender path.